A window that has just been shown, but that the window system has not yet put on screen, is painted right away on every UpdateWindow call. Those pixels cannot show, and the first expose repaints the window anyway in whatever layout it has by then. Each SetWindowPos resize also allocates fresh pixels even when the window is hidden or has never painted. Both waste work while layouts are built. Pixels should be spent only once the window can actually show them.

Right now UpdateWindow paints the invalid region through PaintNow whenever the core is not native, with no regard for whether the top-level window is exposed yet. On a real window system a freshly shown window is not exposed for a while. Any painting in that window does nothing useful, and the expose paints everything again. So when the window is not exposed, I skip PaintNow and only call widget->update() when there is something invalid. That keeps the request alive until the expose. The check needs a few exclusions. It returns false for hidden widgets and for the offscreen platform, where expose probably never comes and tests rely on immediate paints. It also returns false for minimized top-levels, which are not exposed but should keep their old behaviour. For the top-level it looks at windowHandle(), and if there is no handle it treats the window as not awaiting expose.

SetWindowPos currently calls EnsureSurface on every size change. It should call the new WndCore::Resized instead. For a window with no surface, or one that is not visible, Resized drops any surface that does not match the new size and marks everything invalid without allocating, so repeated resizes during layout cost nothing. I need the QWindow include for the expose check.

Tests should check two things. First, UpdateWindow on an unexposed window sends no WM_PAINT, but the window still paints on expose. Second, a hidden window resized several times has no surface until its first paint.